The configurator windows cannot be translated. Every visible caption, accessible name and status message in the shared DIP layout rows is a plain English literal. That covers the address-refused error, the speed and show option captions, and the names given to the lamps, knob, groove, outline and address box. Translators' tooling has no way to find these strings, so they stay in English in every locale, and screen readers read English names. I want all user-facing text in these shared rows marked so it can be extracted and translated under one common context. Internal control names and the lever-number strips should stay untranslated.

The shared rows file builds controls that several configurator windows reuse. It has the address box, the error label text in kErrorText, the frame outline, the indicator discs, the rotary knob and its bar, the speed caption table kSpeedCaptions and the show caption table kShowCaptions. Each of these carries English text as a constexpr std::string_view. Some are captions and some are accessible names passed through named(). Nothing marks them as translatable, so extraction never sees them. That is why they never reach a translation catalogue.

I will wrap each human-readable literal in the project's translation marker from i18n/translatable.h, VT_TEXT, with the context "Layout". The sibling device layouts, the data-sheet windows and the power budget strings are getting the same treatment with the same context. Using one context means a phrase like "DMX address" gets a single entry. That string is used both as the address box's accessible name here and as a visible label in the device files, so translators handle it once. A per-file context would split that into duplicates and invite inconsistent wording.

The marker has to work inside constexpr initialisers. The tables are constexpr arrays of std::string_view, and kErrorText is a constexpr string_view. So VT_TEXT must probably expand to something usable in a constant expression that still yields the source text, letting lookup happen later at display time. I should check that header. If the macro did a runtime lookup, these declarations would no longer compile. Doing the translation at the point of declaration is therefore not an option. Marking here and translating where the UI layer renders captions and names fits the constexpr layout tables as they are.

Some strings stay deliberately unmarked. These are the control identifiers such as "Text1", "Label4" and "Shape34", the default text "1" in the address box, and the lever-number strips kLeverNumbers12 and kLeverNumbers4. The identifiers are lookup keys, and the strips are digit rulers whose spacing lines up under the lever shapes. Translating either would break behaviour or alignment. The widths in kSpeedWidths and kShowWidths stay as they are. Longer translations may then clip inside those fixed twip widths. That is a layout concern for later, but translators should know about it.

Beyond this file, the rendering side still needs checking. Whatever consumes a Control's caption and accessible name must look up the "Layout" context before displaying. Otherwise the marking has no effect. The extraction configuration also has to recognise VT_TEXT as a keyword with context and text arguments, so the "Layout" strings land in the catalogue.

For tests, I want to pin down that the marked strings still equal their English source text when no translation is loaded. The error text, each speed and show caption, and the accessible names must keep their exact text, including the double space in the error message. A test should also confirm that control identifiers and the lever-number strips do not change. If the test setup allows it, loading a dummy "Layout" catalogue should change a window's "Speed 0" caption and the red lamp's accessible name. That would show the lookup happens at display time.